The follow command's code still reaches into the communication module's serial port object directly. It closes the port through it and asks it whether it is connected. It also waits for events through the old pumping helper, which takes the timeout first and returns true to mean "keep going". The module no longer exposes its port object. It now has its own calls for closing the port and for reporting the connection, and the new event pump reports why it stopped waiting. The follow command should use these calls while keeping its behaviour exactly as it is.

The follow command touches the port in three places. Reconnect closes it after a failed attempt to enter the read loop, using `s.Comm().CommX1().Close()`. AwaitReturn closes it before waiting, because a hung-up descriptor would otherwise wake the event loop without end. RunFollow checks `comm.CommX1().Connected()` before switching back to command mode. The module is being reshaped around a ByteLink that it owns, so there is no longer a CommX1 to reach through. I switch these calls to the module's own `ClosePort()` and `Connected()`, which keep the same meaning without tying the command to one kind of port.

The waits move to `PumpUntil` from link/event_pump.h, so I include that header here. The harder part is reading the results correctly. AwaitReturn looped while `PumpUnless(kPollMs, ...)` returned true, meaning the interrupt had not been requested. The equivalent loop condition is "the end was not Met": a timeout keeps polling for the device, and an interrupt leaves the loop. I need to check how PumpEnd names its cases so that a timeout does not end the wait by mistake. In RunFollow the result was ignored before and stays ignored, because the interrupt and port-lost checks right after the wait decide what happens next. The only other change there is the argument order: the predicate comes first, then the timeout.

The listen and read commands make the same move, so the pattern matches across commands. A test should cover three cases. A vanished port that returns brings back the "port_back" note. An interrupt during the wait ends AwaitReturn. A follow stopped while the port is connected still switches back to command mode, while a follow stopped with the port lost skips that switch.